A window left full screen reopens full screen, even a screen whose F11 cannot take it back out, such as the options screen, the bull-off or the help. Stray values in the settings file, like "maybe" or "1", also count as full screen. Only the game, results and statistics screens should reopen full screen, and only when the file says exactly "true".

Today open() reads the "fullScreen" key with toBool() for every window that calls it. Qt reads several strings as true that QSettings itself never writes, such as "1" and "maybe", so a hand-edited or damaged file can put a window into full screen. Worse, any window restores the state it was left in. The options screen, the bull-off and the dart chooser have no F11 handling, so a window reopened that way can strand the person there. I'll compare the stored string to "true" exactly and treat any other value the way an unusable size is treated. I'll also add a required FullScreen argument, Never or Kept, to open().

Making the argument required means every caller has to choose. The game, results and statistics screens pass Kept. The others pass Never. The help window probably needs the same choice, so I'll check its call too. The test should write "true", "false", "maybe", "1" and "yes" into the screens' groups and check whether the window opens covering the whole screen. It should also check what gets written back when the window closes, which is the state it was actually in.